When phone sharing is switched off and back on, a claim a phone made before the switch can still be waiting for the host's decision. Once the host decides, the verdict can land on whichever phone now holds that phone's place on the new server. That tells a stranger their claim is valid or invalid when they never claimed anything. A verdict should only ever reach the phone that made the claim. If that phone is gone, the verdict should simply go nowhere, however many times sharing is restarted.

Each time sharing comes back, a fresh Station is built, and the phone identity carried in PhoneClaim's phone field is probably handed out per station from a counter that starts over. The first phone on the new server then gets the same number the first phone had before. A claim still listed from the earlier run keeps that old number, so when the host settles it, tellVerdict finds a live phone under that id and sends the verdict to it.

One option is to drop every waiting claim when sharing stops. But the host may still want to decide them, and this would only narrow the window rather than close it. Another is to tag claims with a server generation, which would spread through PhoneClaim and every caller. The smaller fix is to make phone ids unique across the whole process, for example with a counter that outlives any single Station, so an old id can never match a new connection. tellVerdict must then quietly ignore an id it does not know, and I still need to check that it does.

The test should build a Station twice in a row on the same port range. In the first round it records the id of a claiming phone. In the second, before the new phone claims anything, it sends a verdict to the old id, waits briefly, and checks that the phone has heard nothing beyond the published board. It should also check that the new phone's claim carries an id different from the old one, so that reuse is caught even before any verdict goes astray.